Cancelling a print is handled badly. When printing goes to a PDF file and the user cancels partway, the half-written file stays on disk and looks like a real document. Printing and PDF export also create their own progress dialogs from a parent widget. That ties them to the GUI and means tests can only cancel by racing a timer against the dialog. I want a cancelled print-to-PDF to leave no file behind. I want export and print to report progress per view or sheet to any caller, so that a test can cancel at an exact step. Print, preview and export should keep a cancellable dialog.

Today PrintSheets takes a `QWidget* progressParent`. When that parent is set and there is more than one sheet, it builds its own window-modal QProgressDialog. After each sheet it sets the dialog's value and checks wasCanceled. On cancel it calls printer.abort() and painter.end(), then returns Cancelled. Nothing removes the output file, so a PDF printer leaves a truncated file in place. ExportBookPdf takes a progress parent in the same way. The existing test cancels through a QTimer that searches the top-level widgets for a QProgressDialog, which depends on timing and on minimum-duration behaviour.

I'll replace the widget parameter with a `ViewProgress` callable from book_render.h, called with (done, total). Returning false cancels. A small CancellableProgress class will wrap the dialog and be callable, so the commands build one and pass it with std::ref. I'm not going to keep a widget parameter and add a callback next to it. Separating the two lets the core logic run headless, and the default `{}` argument on PrintSheets means "no reporting". On cancel, if the printer's output format is PdfFormat and outputFileName is non-empty, I remove that file after painter.end(). Export already writes through a temporary file and a rename, so it needs no new cleanup. I should still check that its cancel path stays intact.

The call sites that need updating are PrintBookCommand, PrintPreviewCommand and ExportPdfCommand. Each gets its own dialog text and uses viewCount as the maximum. Edge cases: with the old `sheets > 1` condition removed, a single sheet also reports progress now. Also, the page view must still return to its view and zoom through PrintingGuard even when the print is cancelled.

The rewritten test uses a callback that counts calls and returns `done < 3`, so it cancels on the third call. Export must return Cancelled after exactly three calls, each with a total greater than 3, with the old file unchanged and no temporary file left. Printing to a PDF after goToView(5) must return Cancelled after three calls, leave no file, keep currentView at 5 and leave layout().printing() false. Finally, CancellableProgress must return true at first and false once its dialog is cancelled.